The shared register tests run every case against both the SQLite file and the PostgreSQL server. They do not yet check what the windows and commands ask of a register besides its stays. That means three things: the text that says what the register is, whether the program's copies apply to it, and how many changes it made since it was opened. The file answers these differently from the server, so both behaviours need to be pinned down, and each register must keep giving its own answers. The test includes also have to follow the registers into their new file/ and server/ folders.

The register interface now asks every implementation for Description, IsLocalFile, LocalFilePath and ChangesSinceOpening. The file register answers "archivo " followed by the absolute path in native separators, reports itself as a local file, and counts changes on its own connection. From the interface comments, the server register describes itself by server version, user and database, and is not a local file. Neither of these is exercised in the tests run on both kinds. The headers have also moved, to register/file/FileStayRegister.h and register/server/ServerStayRegister.h, so the includes in this test file must follow them.

I want one parameterised test that stores a stay and then renames it, which gives two changes on the file. It then branches on GetParam(). For the file it checks that the path is directory_'s "datos.nxd", that the description equals "archivo " plus QDir::toNativeSeparators of that path (so I need to include QDir), and that the change count is 2. Comparing with the temp directory's path assumes it is already absolute, because Description goes through absoluteFilePath while LocalFilePath returns the path as given. For the server it checks an empty path and no local file. The server's version and user vary between machines, so I only check that the description starts with "PostgreSQL " and ends with ", base de datos " plus the test database's name. I print the description on failure so a mismatch is readable. I expect ChangesSinceOpening to be nullopt on the server, since the test pins down that only the file counts changes.

Testing both in one case, rather than in separate suites, keeps the contrast visible: the same calls, different answers, and each answer expected.